Several test and benchmark sources do not match the layout the project's formatter produces. Short bodies are split across lines, long lines run past the column limit, and lambda-heavy calls are hand-aligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

This is layout only. In the golden-file helper, `regenerating` spreads a one-line forwarder to `zqtest::regenerating()` over three lines. The missing-golden early return in `compareWithGolden` is wrapped even though it fits on one line. The header line in `diffTexts` breaks at a different point than the formatter chooses. The formatter joins the first two and re-breaks the third, and I apply exactly that. The same pass has to cover the other sources. The `kRegenerateHint` definition goes past the column limit, so it has to wrap after the `=`. The benchmark's point-append loop needs its body on its own line. Its `measure` calls whose lambdas hold several statements or an inline `if` break after `measure(`, with each such lambda body indented on its own lines.

I am not hand-tuning any of this, and I am not changing the formatter config to keep the old layout. The goal is that running the formatter over these files is a no-op from now on. No string text, condition or argument order changes. The missing-golden message and the "differs from … at line" header keep the same pieces, the same spacing and the same order. Existing golden comparisons and the benchmarks should therefore behave exactly as before. The only check worth running is that the formatter reports no diffs and that the tests still pass.